Some source lines in the installer code, and in the related database, path and test sources, run well past the line width the rest of the project keeps to. Long `if` conditions and function signatures spill off the screen. A few one-line function bodies are also squeezed onto the signature line. This makes diffs and side-by-side review harder. The wanted outcome is that these lines are wrapped to the project's column limit, with no change in behaviour.

In this file, `buildDatabase` has one long condition that calls `sqlite3_open_v2` with its flags and then chains `PrepareSqliteConnection`. The break falls awkwardly after `!=`, which leaves `SQLITE_OK ||` stranded on its own line. The three-argument `InstallDatabase` overload has its whole signature on one overlong line. The check that creates the database folder and the `DataFile` folder with `QDir().mkpath` is also a single long `if`. I want to re-wrap these three spots in the style the formatter would produce: keep the comparison with its operand, put one parameter group per line aligned under the open parenthesis, and split the `||` after the first operand. The other files in this sweep get the same treatment, including expanding one-line bodies like `TDatabase::Find`, `AliasFile` and `RegistryFile` into braces on separate lines, and breaking long `QCOMPARE`s and `column(...)` calls.

I am not changing logic. The conditions, the short-circuit order, the error text `cannot open %1`, the Chinese message for a failed folder creation and the delegation to `TSchema::Program()` must all stay the same. Renaming or restructuring in the same pass would muddy review, so the only change is whitespace. There is nothing new to test. The existing installer tests, such as `installsIntoEmptyFolder`, `refusesExistingDatabase` and `failedBuildLeavesNothing`, should simply still pass. The build should also compile cleanly, which confirms no token moved.